When a send run ends with some recipients unsent or cancelled, their copies are kept as PC drafts. Today each copy is written straight into the PC list file on the window's thread, and then the whole PC list is read again so the Drafts box shows them. With a large PC list this stalls the window at the end of every partly failed or cancelled run. The drafts should still be kept, in the order they came, and shown in the Drafts box and its count. The window must stay responsive, and a draft that cannot be written must not be lost.

In keepUnsentAsPcDrafts, the keep lambda calls storeInPcList(DraftBox, …, false). That is a synchronous insert into the PC list file, and it queues the record for retry if the insert fails. After the unsent and cancelled drafts are kept, loadBoxinPCList() reads the lists again and setMsgBoxInfo() refreshes the counts. Both the insert and the reload run on the main thread. On a big PC list that is exactly the cost we have been removing elsewhere, so this path should write beside the window too.

There is already storeFirstInPcListBeside, which writes one record at a time off the window's thread, queues later records behind it and retries failures in order. I am generalising it to storeInPcListBeside with an atFront flag, because drafts go in with atFront false. The unsent and cancelled drafts then go through it. I am dropping the final loadBoxinPCList(), since each record that lands is picked up by the held lists as it is written, probably through pcRecordPutFirst. setMsgBoxInfo() stays.

One case cannot move. When the user edited the draft before sending and nothing was sent, the edited text replaces the old draft, and the old one is only deleted if the new one was actually written. That needs a synchronous answer, so I keep a keepNow that still uses storeInPcList and returns its result. That branch keeps its own loadBoxinPCList(). Both helpers build the record from one shared draftFor, so they cannot drift apart. Because storeInPcList now sits beside an asynchronous writer, it must not write ahead of a beside-write still in flight. It must also not report a save failure merely for queuing behind one.

Tests should check several things. After a run with some recipients unsent and some cancelled, both drafts appear in the Drafts box and its count, in order, without a full reread. A write that fails is retried and ends up in the file. In the edited-draft case the old draft is deleted only after the new one is written.